While a batch signs files, the file list gives no sign of which row is being worked on. A long batch scrolls out of view and the user cannot see its progress. The list should follow the row being signed or stripped, both when the worker starts a row and when it finishes one, so progress stays visible.

HandOver already runs a closure on the window's thread through OnWindowThread. That closure writes the finished row's result with SetResult, then looks up the next row by its stable id with Next or First, and hands back a TJob. This is exactly where a row is taken up and where a result lands, so I emit two new signals from it: RowFinished after SetResult, and RowStarted once the next row is known. Because both fire on the window thread, the follower gets them in order and can touch the view directly. To emit from the lambda it has to capture this. I build the TJob first and emit RowStarted after it. When Next finds no further row, only RowFinished fires.

The header needs TRowId, so it has to include the model header, and the signals have to be declared there. The main form connects both signals to a follower and brackets the batch with BatchStarted and BatchEnded. The strip loop in btnDelSignClick reports to the same follower so both batches behave alike. A test should check that the signals fire in started/finished order for each row, and that a row deleted partway through the batch is skipped rather than reported.